When loading notes, the open-file dialog always starts without a chosen folder, so the operator has to browse back to the same place every time. It should open where the last notes file of that window was, or in the home folder if none has been loaded yet.

Today Notes::Mnu_Charger_Click asks the services for a file with only the notes filter. Services_Qt::Choisir_Fichier_Ouvrir then passes an empty directory to QFileDialog::getOpenFileName, so the dialog's start folder is left to Qt. The window already keeps Dernier_Fichier, so the folder it needs is known. I will add a dossier parameter to the pure virtual Choisir_Fichier_Ouvrir and pass it on to the Qt dialog. I could instead have the service remember a folder by itself, but one service object probably serves every window. The choice per window belongs with Notes, and the service stays a thin wrapper that the test double can check.

Every override has to follow the new signature: Services_Qt, the do-nothing stub and this test double. The double records each folder it receives in a new dossiers_ouverts vector. In Notes, an empty Dernier_Fichier falls back to QDir::homePath(). Otherwise the folder is QFileInfo(Dernier_Fichier).absolutePath(). Dernier_Fichier is set before the file is read, so a missing file still moves the next start folder to its directory. The load test should check the whole sequence of folders: home first, then the loaded file's folder on each later call.